Opening the file browser pushes the layout around. The browser sits in the left column, so showing it squeezes the airfoil picture, and the drawings already on screen get stretched to the new box: a circle turns into an oval. The browser should appear over the window without resizing the airfoil frame. Any drawing that is replayed at a different size should keep its proportions.

Right now buildMainWindow adds `browser` to the `left` layout and hides it. Calling setVisible(kFileBrowser, true) makes the layout hand it space, so the other widgets in that column shrink. The Drawing only keeps a UserScale of left/top/right/bottom, and the renderer maps that onto whatever rectangle it is given. So when the box changes shape, the whole picture stretches unevenly. I'll stop adding the browser to the layout and let it float instead. When it is shown, I'll place it below the kFrameAirfoil geometry (the frame's bottom plus 6), with the frame's left edge and width and a height of 340, and raise it above the other widgets. setAutoFillBackground keeps the widgets underneath from showing through. Its parent after leaving the layout still needs checking, so that raise() and the geometry refer to the right coordinates.

That handles the browser. A picture can still be resized for other reasons, though, so I'll also record the box size in UserScale when `scale` is called, in both QtWindows and HeadlessToolkit. The renderer then fits a centred rectangle with that aspect into the target. A size of 0 means unknown and falls back to the full target, which keeps the old callers working through the default arguments. Tests should cover three things: the stored width and height, a replay into a wider target that stays round and centred, and the case with a zero size.